Knowledge of the deployment layout is repeated in several places: the default server and bridges file names, the schema ids, and the rule for choosing a file's schema. The tool, the language server and the folder search each keep their own copy, so they can drift apart. All of them should read this from one shared description, so a change in one place applies everywhere.

In this file, two constants, kServerFileName and kBridgesFileName, spell out "orvexbridged_conf.json" and "bridges.json". Tool::schemaIdForFileName takes the part of the path after the last '/' and maps it to "BridgingConfiguration", "BridgingServerConfiguration" or "". The language server calls Tool::schemaIdForFileName. It also keeps its own copies of the same names and of the schema ids. The deployment search keeps a third copy. The shared Configuration header now declares these names, the schema ids, and a schemaIdForFileName that takes a string_view and returns a std::string. So I am deleting the local constants and the Tool version instead of wrapping them.

I still need to check that nothing else in this file uses the removed constants. I also need to check that Arguments.hpp no longer declares the Tool function, and that callers pick up the namespace-level one. A test should pin the mapping as a path suffix: a bare name, a path with slashes, and an unknown name that gives "".